Every launch of the sonar app starts from factory defaults, and anything the operator changed is gone once they quit. Settings should come back on the next start, with range and frequency actually applied, and be kept again on a normal exit.

Right now main builds a SonarState, fills it with LoadFactoryValues, hands it to MainWindow, wires up the Qt host and returns whatever app.exec() gives back. Nothing is persisted, so every run begins at factory values. I want a settings file loaded on top of the factory values, so that missing keys still fall back to defaults. Then range and frequency get forced through ForceApplyRangeAndFrequency using CurrentFrequencyKHz, since a plain field load probably doesn't reach whatever consumes those values. This all happens before the window is built, so it starts from the restored state.

On shutdown I save after app.exec() returns and then return its status unchanged. An abnormal exit skips the save, which I accept. I pass an empty path and assume the settings code turns that into a default location. That still needs confirming, along with how it handles a missing or corrupt file on first run. A test should round-trip save and load and check that the restored range and frequency get applied.